The editor UI tests include checks that hinge on the host machine: one expects a folderless file dialog to open on the user's desktop, another inspects the native popup menu's labels and flags. These should go, leaving tests that depend only on the editor's own behaviour.

Right now the dialog test, after checking the folder-based Open and Save cases, calls Prompt with an empty folder and expects the dialog to start on whatever gui->DesktopFolder reports, and expects the chosen folder to come back as that desktop path. That ties the outcome to the user's profile and to how the shell resolves the desktop, which probably varies from machine to machine. I'll drop that block and keep the explicit-folder cases and the closed-editor case, which still cover the dialog's contract.

The popup menu test file has the same problem. TheNativeMenuShowsTheModelsLabelsAndFlags reads the real HMENU through MN_GETHMENU and compares exact label text such as "01: Plain" and the grayed and checked state. I'm removing that test too. Nothing else uses the inspect callback on DriveMenu, so it goes, and the thread launch in PopupMenu no longer passes nullptr. The key-driven menu test stays unchanged.